When a batch update hits a conflict, the group of rows is handled more slowly than it needs to be. The first attempt writes every row as one list statement. If that attempt does not change every row, the same statement is built a second time so the code can find which rows failed to match. For large groups this wastes work and may mean extra round trips to the database. Each statement for a group should be prepared once and reused for both the attempt and the lookup. The visible behaviour and the conflict handling must stay the same.

Today `runGroup` calls `runList(db, rows, types)`, and `runList` builds its own `ListStatement` through `listStatement`. It then runs the update inside a savepoint and commits only when `lastRowsAffected()` equals the row count. When that check fails, `runGroup` calls `listStatement(db, rows, types)` again to get the same `with`, `where` and `params`. It needs these for the select that finds the unmatched `v.i`. The statement is therefore built twice for the same rows. `listStatement` takes `db`, so it probably does more than string building, and that cost doubles on every conflict.

I want `runList` to take a finished `ListStatement` and the expected row count, and nothing else. `runGroup` then builds the statement once and passes it to `runList`. If the list does not apply, the same `st` goes to the unmatched select. I considered keeping the old signature and having `runList` return the statement through an out parameter, but that is clumsier. Passing the count as an int also removes the `int(rows.size())` conversion from inside `runList`. For the retry on `rest`, the caller builds `listStatement(db, rest, types)` right at the call and passes `int(rest.size())`. That path builds its statement only once anyway. The declaration in the header has to change to match, and its comment still describes the behaviour correctly.

The behaviour has to stay the same, including the rollback when the count does not match and the fallback to writing rows one by one. A test should pin three things down. First, a group with no conflict commits in one statement. Second, a group where one row was changed by someone else still names that row in `BatchConflict`. Third, the remaining rows are still written as a list afterwards.